Several HTTP handlers write their error replies with hard-coded status numbers: 400 for bad JSON in enroll, 404 for "enrollment not found" and "node not found". Other paths already turn a refusal's kind into its status, so the mapping from kind to status is kept in two places that can drift apart. Every client-facing refusal should get its status the same way, from the kind of the refusal, so the status table is the only place that decides. The status codes and messages clients see should stay as they are today.

Right now the handlers build error responses in two styles. Enroll, when field validation fails, and handleEnrollStatusWait, when the wait parameter is bad, call writeError with http::StatusFor(err.kind()) and err.message(). Enroll's JSON decode failure, EnrollStatusReply, EnrollStatus and handleGetNode instead pass 400 or 404 straight to writeError with a literal message. So a change to what StatusFor returns for kInvalidArgument or kNotFound would reach some replies and not others. The duplication is the problem. No reply is wrong today.

I want one helper next to InternalError, ErrorReply(const Error&), that returns writeError(http::StatusFor(e.kind()), e.message()). Both existing call sites of the spelled-out form switch to it, and each literal refusal becomes an Error with a message and a kind: kInvalidArgument for "invalid JSON", kNotFound for the two not-found cases. I could keep the literals and just add a comment, or add StatusFor calls inline at each site. But wrapping the two-argument form in one function keeps the call sites short and makes passing a kind the normal path. InternalError stays separate on purpose, because it logs the cause and hides the message behind "internal error". The Update failure helper below it probably already maps kinds the same way and needs no change.

This depends on StatusFor mapping kInvalidArgument to 400 and kNotFound to 404. I still need to check that table. If it maps them differently, the visible status codes would change, and that must not happen. I also need to confirm that the Error constructor takes the message first and the kind second, and that the message text comes back unchanged from message(). In EnrollStatusReply the three-way conditional gets reformatted, but the order stays the same: a store failure is still an internal error, a null status is still not found, and the NoStore header is still applied afterwards.

Tests should pin the status and JSON body for each of these paths. They are enroll with malformed JSON, enroll with an invalid or oversized field, enroll status for an unknown token with and without the wait parameter, a bad wait value, and get node for an unknown id. Each should check that the status and message match what clients get today. The status-check replies should also keep their no-store header.